The input-event ring fuzzer only pushes records through the motion protocol's time-code handling and checks none of its results. It should drive every record through both motion protocols' decoders and fail whenever one stores a value for a code other than X, Y or Z, or stores a wrongly scaled value. Right now such a bug is caught only if it happens to crash.

For every record the ring hands out, the harness makes a copy and narrows its seconds and microseconds to 32-bit widths. It then calls applyMotionTime(copy, &time) and inputEventTimeNs(copy) and ignores what they return. So it reaches one protocol's time path and finds only crashes or sanitizer reports. A decoder that writes a value for an unexpected code, or scales it wrongly, passes unnoticed. I want each record decoded the way the sensor will decode it, under both protocols: MSC time codes and ABS record time. I also want an explicit trap instead of reliance on a crash.

For each protocol I zero a three-float buffer and decode with a fixed scale of 9.80665e-06f. If the result is a value, the code must be at most 2, and raw[code] must equal the value times the scale. The code check comes first, so the harness never indexes past the buffer itself. The exact float equality holds only if the decoder multiplies in float in the same way. I still need to check that. The time state is shared across protocols and records, which is probably fine for fuzzing but means one protocol's state feeds the other. The header comment must say what the harness now checks.